The implied-volatility solver calls the full pricing routine at every step of its search. Each call recomputes the square root of time, the log-moneyness and both discount factors, although none of these depend on the volatility being tried. This is wasted work in a hot path. I want that work done once per solve. Results must stay identical to the last bit, for both the solved volatility and its error, and for the plain option value. A test should lock in the exact current outputs, so that any later drift in the arithmetic fails loudly instead of passing under a tolerance.

Right now `value` computes `sqrt(t)`, `log(s/k)`, `exp(-q*t)` and `exp(-r*t)` on every call. `implied_volatility` computes the discounts again for its intrinsic check, then steps through volatilities by calling `value`, so the sigma-free terms are redone at each step. I plan to build a small pricer once per solve that holds those terms, and to make `value` itself delegate to that same pricer. That way there is a single code path for the formula. Keeping a second hand-optimised copy next to the original `value` would invite the two to drift apart.

The risk is floating-point: hoisting only stays bit-exact if every operation and its grouping is kept. `s * dq * norm_cdf(d1)` already evaluates as `(s*dq)*norm_cdf(d1)`, so a stored `spot_dq_` multiplied by the CDF gives the same bits, and likewise for `strike_dr_`. The d1 numerator must keep `(sigma*sigma/2 + (r-q))*t + log_moneyness` in that order. The expiry and zero-sigma branch needs to stay the unhoisted formula on `max(t,0)`. Otherwise negative `t` would read stale cached discounts computed from the raw `t`.

Tolerance-based tests would not catch a one-ulp change, so I want exact assertions with hex float literals. I'll cover both `iv` and `err` across several cases: calls and puts, short and long expiries, a case that converges quickly and one that takes many steps, a tiny price of 1e-07, a call priced at 99.99 near the spot, and a call priced above the spot at 100.5, which probably runs the search to its 128-step end with an enormous volatility. I'll also pin two direct `value` results, because `value` now goes through the same pricer. The existing clamp test for prices below intrinsic should keep passing unchanged.